When a copy of the program is killed partway through restoring a backup, it leaves a working folder right beside the file being restored, inside the data folder. The startup cleanup of leftovers doesn't remove these, so they pile up in the user's data folder. Cleanup should also clear such abandoned restore folders there, and still leave everything else alone.

Today UsunPozostalosci removes the program's own leftovers that no running copy holds. That covers abandoned temporary files in the data folder and working folders named with kPrefiksFolderuRoboczego under the temp folder. It leaves foreign names, over-long names and files another copy is writing (the PlikTymczasowy on U.dat) in place, and the existing test expects it to report 2. A restore, though, extracts beside the file it restores, so its working folder lands in the data folder itself. Those folders have the same prefix but sit where the cleanup apparently never looks for folders, so they survive. The fix is probably to treat a directory with that prefix in the data folder as a leftover, just like one under tmp. That seems simpler than moving restore extraction back to tmp, which would likely lose the same-filesystem placement that extracting beside the target gives.

The edge cases matter. A folder belonging to a copy still running must not be removed, the same guard the existing temp-folder case relies on, and that guard still needs a look. Foreign names like ".T.dat.a1B2c3" or "notatki.txt" must stay. The test should create a prefixed folder with a member file in the data folder and expect the count to become 3 with that folder gone. The other existing expectations should stay unchanged. The command-line startup cleanup test elsewhere exercises the same path.